The test fakes can't pin down behaviour that now depends on the desktop. The system shell can report that nothing could open a file, and code may react to that failure. Modal screens shown in tests also never become the active window, so focus doesn't move the way it does for a user. Tests need to cover both.

The fake shell just records each target in opened. Its open returns nothing because the Shell interface's open was void. Now that interface returns a bool: false when the system found nothing to open the target with, and most callers ignore it. So the fake has to be updated to return bool. I give it a public result member, true by default, so tests can make the next opens fail and check how a screen reacts. A test should check both the recorded target and the failure path.

The fake dialog runner calls setModal(true) and show() on a screen, then runs the first queued handler. Nothing makes the screen the active window, so focus probably stays where it was, and handlers that rely on focus (for example the calendar setting focus on its widget) act differently from a desktop session. Calling QApplication::setActiveWindow(screen) after show() fixes that. It needs the QApplication include.